Building a "did you mean" suggestion for an unknown name can be very slow when the input is long. Every candidate gets a full edit-distance comparison, so a huge name costs time in proportion to its length times each candidate's. A suggestion should take about the same small time no matter how long or odd the input is.

Right now didYouMean runs editDistance between the text and every candidate. It keeps a candidate when the distance is within an allowance of candidate.size()/4, clamped to 1..3. If nothing qualifies, it lowercases both sides and looks for the text as a fragment inside each candidate. The edit distance is quadratic in the two lengths. A very long input makes every comparison expensive, even though the allowance is at most 3 and such an input can never qualify. The cheap bound is that the distance is at least the difference of the lengths. So I compute that gap first and skip the candidate when it exceeds the allowance. This leaves the result unchanged, since those candidates could never pass the distance test.

The fragment pass has the same weakness in a smaller form. A needle longer than the candidate can never be found in it, so I check the sizes before lowering and searching. I don't lower the input less often or cap its length. A cap would change which suggestions come out, and the bounds change nothing. A test should check that a very long unknown name returns quickly with no suggestion. Existing typo and fragment suggestions should stay the same.